The batch progress tracker needs the whole file list and every length up front, before the batch starts. When files are found one at a time as the run goes, the way a large folder or archive is streamed, the status line has nothing to weigh the batch against. The percentage and time left should keep working while files are still being discovered. Files that are known to exist but have not arrived yet should count toward the total.

Right now Start assigns files_ from the given vector. It sums the known durations in locals and fixes averageMs_ once, falling back to 1.0 when no length is known. Nothing can join afterwards, so a source that hands out files lazily cannot feed it. I will keep the running sum and count in members (knownMs_ and knownCount_). Adding one file then becomes a single operation that updates the average on the spot, and Start just clears the state and adds each duration through that same path. Because both go through one path, the average comes out the same whichever way the files arrive. The new call returns the file's index, so the caller can use it as the file number for later progress records.

For files that are counted but not added yet, the header gets expected_, and Expected() never drops below Files(). Fraction() then adds (Expected() − Files()) × averageMs_ to the total. Unarrived files weigh as the average known one, so the fraction no longer jumps toward 100% early. The status line calls SetExpected as the source's count grows.

Edge cases: if no length is known, the average stays 1.0. An expected count below the added count is harmless because of the max. Tests should pin down that Start and per-file adding give the same Fraction(), that an expected count of 4 with 2 equal files added and finished gives one half, and that a file added with an unknown length leaves the average unchanged.